When an OLM archive holds a mail folder whose name is made only of spaces, saving to PST drops that folder's mails. The save reports success, but the messages never reach the output. A folder with a blank-looking name is still a real folder. Its mails should be saved like any others so users do not lose data without noticing.

In MailboxConverter::makeNode, the derive lambda takes the last path segment after "/" and runs trimTrailing on it with ' ' to get the folder name. A segment of only spaces trims down to an empty string. An empty name probably leads to no folder node being made, so the items under it have nowhere to go and are lost. I could reject or rename such folders, or change trimTrailing itself. But trimTrailing is probably used elsewhere, and renaming would invent a name the user never gave. The narrow fix is inside derive: keep the untrimmed last segment, and if trimming leaves nothing, fall back to it. Names with real text still lose their trailing spaces as before.

For the test, I'll generate an archive with one account, "acct", and one folder named "   " holding a single mail. I save it to PST and check three things: SaveDone is posted exactly once, itemsSaved is 1, and acct.pst has one item with the right subject.